Some chrome sets its tooltip directly instead of going through the shared helper. The content blocking button is one, and it does its own compare-then-set to avoid asking the display server for the pointer on every load. That guard should live in one place, usable by widgets that want a tooltip without also changing their accessible label.

Today the header offers only setTooltipAndLabel. It compares the widget's current tooltip text with the new text, returns early when they match, and otherwise sets both the tooltip and the accessible label. A widget like ContentBlockingButton wants the tooltip guard but not the label, so it repeats the get_tooltip_text comparison inline. Each copy of that check is one more place where someone could drop it and bring back the pointer query on every load.

I'll split out a tooltip-only helper that returns whether it actually changed anything. setTooltipAndLabel then calls it and updates the accessible label only on true, so behaviour is the same as before, label included. A void helper would force setTooltipAndLabel to compare the text a second time. ContentBlockingButton::refresh passes its conditional text straight into the helper. Other hand-rolled copies of the check probably exist and still need a look. A test should pin down that an identical text returns false and leaves the label alone, and that a new text returns true and updates both.